Two test areas each define their own ReserveRequest and BankRequest helpers with the same signatures. One fills record fields by hand, including the record kind, and the other goes through the tool's own request builders. The two can drift apart, so tests may check records the tool would never produce. I want one shared definition used everywhere.

The CLI test header defines ReserveRequest and BankRequest as inline functions. They zero an UploadRequestRecord with memset, write "01" or "02" into RecordKind, and copy the account fields in, converting names to GBK. The gateway fixture declares the same two signatures, differing only in parameter names, and defines them out of line. Its versions fill a ReserveAccountRecord or BankAccountRecord and pass it to CAccountUploader::BuildReserveRequest or BuildBankRequest. So the CLI tests check against a hand-made idea of a request, and nothing ties that to what the uploader builds. Having one inline and one out-of-line definition of the same functions is also an ODR hazard if both ever end up in one test binary.

I'll move a single definition into a shared fakes header and include it from both places. I'll drop the fixture's declarations and definitions and the CLI header's inline copies. I'd rather the shared version use the tool's builders than the hand-filled fields, because that is the point of the fixture's comment. ResultFor stays in the CLI header and keeps taking an UploadRequestRecord, so it should work unchanged. The existing CLI and gateway tests should pass as they are. If a CLI expectation breaks, that probably means the builders set fields the hand-made version left zero, and I need to look at it rather than paper over it.